The sensor view has two problems. First, with a view open, choosing "sensor view" on another channel's tab replaces it, and any points the user has gathered are lost without a warning. Closing a view or the main window during a run should also behave like "Стоп": the window should go only after the run has really ended and released the line. Instead, this is tied to a separate worker-operation flag rather than to the line the window owns. Wanted: the user is asked before a view holding points is replaced, and the line shows the run as busy with a readable description.

Today the sensor-view tests judge a run by `OperationRunning()` from the operation-thread header. That is a global "something is on the worker" check. It does not say whose use of the line it is or what it is doing. The window's line is the thing that is really shared, and other tests are moving in the same direction: the transfer tests check `portFree()` and `settings()` instead of poking at `link`. So I want the sensor view to run as a use of that line. I then assert on `line().busy()`, and while the run is going, on `line().busyText()`. The text to pin is "идёт наблюдение за датчиком прибора 1", since the simulator answers as instrument 1.

Once the run lives on the line, closing the view in the middle of it cannot finish at once. The close asks the run to stop, and the view has to stay until the line reports the run has ended. The old expectation, that `finished` reaches 3 straight after `view->close()`, no longer holds. The test should instead show that the view is still visible right after the close call, that `runFinished` arrives within a timeout, and that only then is the view hidden, the form enabled and the line free. The existing check stays: after a pause, no more measuring requests reach the simulator.

Closing the whole form during a run works the same way. The `closed` signal now comes only after the run stops, so that check becomes a timed wait. The line must be idle before `destroyWindow()`, not after it, because the fixture is what owns the line. The transfer tests already wait for `closed` in the same way for a read or write that is cut short, so the behaviour is consistent across windows.

The missing feature is the replacement rule. A view is bound to one channel. Triggering the menu action on another tab swaps it out. I want a question only when the open view holds points; an empty view simply gets replaced. The question uses the existing risky-confirm box, which the scripted boxes record as `ConfirmRisky`. It names the channel one-based, so `channelIndex()` 2 appears as "каналом 3": "Окно наблюдения за каналом 3 закроется, его точки будут потеряны. Продолжить?". If the user declines, `menu().sensorView()` must still be the same object with the same number of points. If the user accepts, the new view for channel 0 opens.

There are some edge cases to cover. The empty view must not ask: the first swap, from channel 1 to channel 3, must leave `boxes->shown` empty. The points must come from a run that has already stopped, so this is about data and not about a live run. Declining must not disturb the series. Accepting after a decline means exactly two confirm boxes in total. That is why I count `ConfirmRisky` rather than only the last one shown. I still need to check how the view reports having points, and whether triggering the action while a run is going takes this path or the close-during-run path.

The new test uses an RV7408 simulator at address 1. It reads the configuration first, then uses the `TabBar` control to pick channels, which means this file now includes `QTabBar` and no longer needs the operation-thread header. The existing tests only change their assertions. Their flows stay as they are.